The "move" action is named MoveHouse, and its test suite is MovingHouse. That reads like relocating one's home, but the action actually writes the carrying case so the hamsters can go with the user to another computer. Rename the action so that anyone reading the shell, the lifecycle or the tests understands what it does. Behaviour stays the same.

ProgramLifecycle::MoveHouse carries out the "引越しする" action. The header describes it as writing the carrying case, emptying the store and ending. Before it empties the store it holds the mouse timers, and after a failed export it lets them resume. The English name only makes sense as a loose rendering of that label, and the SettingsDialog comment repeats the same "moving house" wording. I am renaming the method to MoveToAnotherComputer in the header, in the definition and at the DesktopShell::OpenSettings call for Choice::Move. The dialog comment changes to "moving both to another computer". I am not adding an alias, because there is nothing external that needs the old name to keep working.

In this test file the suite MovingHouse becomes MovingToAnotherComputer, and the test body calls the new name. The assertions stay exactly as they are. A successful move still has to start with "hold 1", "hold 2", "write". An unwritable file still has to produce six events, with "write" at index 2 and a "critical " message at index 3. Keeping those checks unchanged is what shows the rename left behaviour alone. The longer suite name pushes the test name past the line width, so it wraps. I should still grep for any other callers or strings that mention MoveHouse.